When the game under test dies before it opens its window, the window-finding helper in the game window tests still polls xdotool until the whole start timeout runs out. A failed start should end the wait at once, so the test fails quickly and the log tells why.

FindWindowByTitle builds an anchored pattern from the title and asks xdotool for a match about every 100 ms until the deadline. It knows nothing about the process expected to own the window. If the game exits early, for example because it cannot reach the display, the loop still sleeps through the full timeout before returning 0. I will let callers pass an optional ChildProcess* owner, defaulting to nullptr so other callers keep their behaviour. After each failed lookup, and before the sleep, the loop checks owner->HasEnded() and returns 0 if the owner is gone.

The check comes after the lookup on purpose: a window that appears just as the owner exits is still returned. HasEnded reaps the child through Wait(0.0). Wait currently returns false once the child is reaped, so I have to store the exit code and have Wait return it on later calls, and Kill has to record 128+SIGKILL. Otherwise a test that calls Wait after this check would lose the exit code. The game window tests should pass the process they start, and a test should pin down that an early exit returns 0 quickly.